When going to a bookmark fails because the server refuses the saved selection, the table cursor is left believing it still owns a usable selection. The next move then acts on stale state instead of working again. After such a failure, the next move should rebuild the selection and land on the correct record.

Today, when DrmQxUseSelection fails, oGotoBookmark simply returns the status. By that point the cursor has already given up its own selection. The database's selectionHolders still records this table as holder, and selectionBuilt stays true. So a following DrmMove probably believes there is nothing to rebuild and runs against a server selection that belongs to someone else. ClaimSelection has the same gap: a failed use of the private saved selection keeps the holder entry. The fix on failure is to erase tableNumber from selectionHolders, and in oGotoBookmark also to clear selectionBuilt, so the normal rebuild path runs on the next move. I prefer this over retrying inside the bookmark call, because the error should still reach the caller.

The test opens Customers with a five-record selection, moves first and takes a bookmark. It checks that a length of 35 gives kDrmErrBufferTooSmall, which is rejected before the server is touched. Then it forces UseSelection to answer -9952 and expects a negative result. After clearing the status and calls, DrmMove next must issue exactly one SelectAllRecords and read field 1 as 2.